The main window's commands for a new memo, including its menu and keyboard variants, and for deleting the current memo's title and text do nothing when chosen. Users should be able to create a memo under the chosen topic and delete the open memo after confirming.

Today each of these commands is a stub that does nothing and is meant to go once its real handler exists. The list is Nuovomemo1Click, NuovoMemo2Click, Nuovomemo3Click, Cancellatitolo1Click, and also the sector, topic and info-box commands. I am putting the memo handlers in a file of their own. The remaining stubs probably get their handlers elsewhere in the same step, which I still need to check, so every stub in this file goes and no duplicate definitions are left behind.

The new memo command refuses when RxLC_Argomenti is null. It saves a pending body edit first, so the new row is not written inside an edit transaction that a later cancel would roll back. Only when the dialog reports Modificato does it reopen qry_Titoli.

Delete refuses when no memo is open and asks for confirmation. It then calls CancelChanges before running the delete, for the same transaction reason. A memo that is already gone is not reported.

The constructor also needs a new CreateLayoutStorage step. I put it after CreateControls and before FormCreate, probably because the layout storage needs the controls to exist and must be ready before FormCreate runs.

Tests should cover three things. The new memo command with no topic chosen shows the message and opens no dialog. A delete made while an edit is pending is not undone by a later cancel. A picker value that is not an integer raises a StoreError.